A library scan reads every bank file into its own heap block, so a rescan of a large library frees the last scan's banks and then grows the heap again page by page, with each small page faulted in and cleared one at a time. File bytes also land at whatever alignment the heap hands out, and reads into buffers that are not on a 64-byte boundary run much slower. A scan's file reads should get memory faster and aligned well for the kernel's copy. Memory from one scan should be reused by the next, and shared bytes must stay valid whichever thread frees them last.

Today PatchBytes::allocate takes each block from ::operator new: a refcounted Block head followed by the bytes. freeBlock runs the destructor and calls ::operator delete. readScanCandidate calls PatchBytes::allocate once per file, with size + 1 bytes. For a large library that means thousands of separate heap blocks. The heap grows a page at a time, so every 4 KB page is faulted in and zeroed separately. Nothing also makes the bytes start on a cache-line boundary, and that is where the kernel's copy in read() runs at full speed.

I want a per-scan arena that hands out blocks from 2 MB chunks taken straight from the kernel. I get each chunk aligned by mapping twice the size with mmap and unmapping the slack on either side. The alignment lets freeBlock find a block's chunk by masking its address with ~(kChunkSize - 1), so a block needs no back pointer. It only needs a flag, inArena, which fits in the padding after the atomic refs, so the block's size does not grow. In the arena I place each block so that its head ends just before a 64-byte boundary and its bytes start on it. Heap blocks set inArena to 0.

Freeing has to work from any thread, because PatchBytes copies outlive the scan. So each chunk carries an atomic live count: one per block, plus one for the arena while it is still filling the chunk. releaseChunk decrements the count, and whoever drops it to zero recycles the chunk. The arena's own reference goes away in drop(), both when it moves on to a new chunk and in its destructor. I considered giving chunks back with MADV_FREE, but a rescan frees the old banks and then reads as many again, so keeping emptied chunks lets their pages skip the fault and clear. I keep up to 40 in a mutex-guarded cache, which is about 80 MB and covers a large library's banks, and munmap anything beyond that. I leak the cache object on purpose, because blocks can still be freed during exit after statics are destroyed.

I ask for huge pages with MADV_HUGEPAGE, because a ready huge page clears much faster than 512 small faults. A huge page the kernel must first assemble can cost several milliseconds, though. So I time the first touch of each newly mapped chunk that gets huge pages, and after two slow ones in a row the arena stops asking for huge pages for the rest of that scan. The counter lives in the arena, so each scan starts over. The madvise call stays under #ifdef MADV_HUGEPAGE.

Edge cases: when a request plus 64 does not fit in a chunk, or mmap fails, I fall back to PatchBytes::allocate, so callers always get bytes. The arena is single-threaded on the allocating side, and only the chunk counter and the cache are shared. The ScanArena class goes in the header as a friend of PatchBytes. readScanCandidate gains an optional arena pointer, defaulted to nullptr so existing callers still compile, and passes it on in its retry after a replaced file. The scanner itself probably still needs to own one arena per scanning thread and pass it in.

Tests should pin down several things. Arena blocks start on 64-byte boundaries. A chunk survives until its last block and the arena are both gone, including when the last free happens on another thread after the arena is destroyed. Oversized requests come from the heap and free correctly. Freed chunks are reused by a later arena. A benchmark of a rescan over a generated bank tree should show the gain.